The tool builds and runs only on Linux. Its error reporting is built on errno values that are translated into the Windows codes EInOutError carries. A Windows build is wanted so that the same batch runs work there, with file failures reported under the same Windows codes and with readable reasons. For that, error reporting must work when the system's own numbers are already Windows codes.

This header currently declares WindowsErrorCode and WindowsDataErrorCode, which map errno values to Windows codes. It also declares SystemReason, ThrowSystemError and ThrowDataError; the two throwing functions are built on that mapping. On Windows the numbers the system returns are already the codes EInOutError expects, so the mapping has no meaning there. The errno-keyed tables could even misread them. I keep the two mapping functions and ThrowDataError for non-Windows builds only, behind _WIN32. SystemReason and ThrowSystemError stay on both platforms: on Windows, ThrowSystemError uses `err` directly and SystemReason gives the system's text for the code.

I don't stub the mappings as an identity on Windows, because that would hide mistakes where an errno value is passed as a Windows code. Callers like BatchRun already pass ENOENT for an empty name. That works on Windows because ENOENT and the file-not-found code are both 2, but it needs checking everywhere. The implementation file still needs a Windows branch for SystemReason and ThrowSystemError. The LineFile code that used ThrowDataError probably moves into platform-specific files. Tests should check that SystemReason(0) is empty, and that ThrowSystemError on Windows raises with the given code unchanged.